Reading back a converted destination is slow on large databases. Every text column of every row is read through UTF8, so the server transliterates each value even when the destination declares a single-byte code page such as WIN1252 or ISO8859_1. The read-back should get texts as the destination stores them, and it must stay exactly as correct. Accented and beyond-ASCII texts, whether they fitted the destination's character set or not, must still be found as written. A trigger's accented change must still be reported with both values, whatever character set the destination declares, including none.

Today the read-back opens its queries on the caller's destination connection. For a database that declares a character set, that connection speaks UTF8. Every text column of every row is therefore transliterated by the server on the way out, and on a conversion of many rows that is a large share of the read-back's cost. For a destination that declares WIN1252 or ISO8859_1, the bytes are already in a code page the client can decode itself, so the transliteration buys nothing.

My plan is to give the read-back a second attachment to the same destination. That attachment speaks the declared code page, through a connection option that is off by default. I only want it when the main connection is on UTF8 and the declared default character set is a code page. A UTF8 destination gains nothing from it. A NONE destination is already spoken to in its code page for none, so it needs nothing extra either. I considered switching the caller's connection itself instead. But that connection also writes, and texts sent in a code page must fit it, so a separate reader is the smaller risk. Two cases stay on the original connection: tables with BLOB columns, because a code page connection hands text BLOBs over untranslated, and any table at all when the reader fails to open.

The risk is correctness. Decoding in the client has to produce exactly the same QString the UTF8 path produced, or the comparison against the written-row log reports phantom differences. The connection-level test covers the general decoding by reading both VARCHAR and CHAR columns through each path and comparing them. The read-back itself still needs its own pin.

That pin belongs in the read-back tests. I want a test that loops over destinations declaring ISO8859_1, WIN1252, UTF8 and NONE, always with a WIN1252 source. The client names use characters that exist in WIN1252 but not in ISO8859_1: the euro sign, curly quotes and Ÿ. In an ISO8859_1 destination those texts must be fitted, and the read-back still has to find them as the run wrote them. A BEFORE INSERT trigger on CLIENTE rewrites one client's name to an accented value. The test then checks several things: the read-back is Done, it read five rows (three clients plus the two cities their lookups created), and it found exactly one difference. That difference must carry key 00000003, written ZOË and stored JOSÉ ÇÃO, which shows the stored side is decoded correctly through the code page reader. The run uses no safety copy and a report folder inside the test's temporary folder, and I close both test connections before the run attaches its own.

While in this file I also want to drop its private Count helper and slim its Exec helper. Each built a TIBDatabase with the test password by hand. I'll use the shared ExecIn and CountIn from the support TestFiles header instead. I still need to confirm that those helpers set the same password parameter, so the clean-run row count and the trigger setup keep behaving as before.

Two edge cases remain. The reader only ever sends a SELECT of column and table names, which probably fit any code page, but I should check that no quoted identifier in the written log could contain text outside it. And if the destination's declared character set is ASCII, the reader path applies too. No test here covers that, so I'll leave it to the connection-level checks.